A format whose PTR kind is "A" (a positioned format) is broken when someone opens its settings to change something else, such as the paper width. The kind-of-output question forces it to PRN. Its list label also reads "PRN". Such a format should keep its "A" kind through the settings form and be labelled "POS", so a positioned layout is not lost by an ordinary edit.

Today `kindText` maps "2" to CSV, "1" to TXT and everything else to PRN, so an "A" format is shown as PRN. In `settingsForm`, `kind` collapses any PTR other than "2" or "1" to "0". Field 0 then offers only PRN, TXT and CSV via `askOption`. The kind is derived from this, so saving the form after any edit probably writes PRN back and loses the positioned kind. The root cause is that the kind variable has no value for "A". I also need to check how the kind is written to PTR on save, to be sure "A" passes through unchanged.

I could add POS as a fourth option in the picker. But a format only becomes positioned elsewhere, and letting users switch into or out of it here makes no sense. So when PTR is "A", I keep `kind` as "A" and skip the question entirely. `r` stays `kNotAsked`, and navigation should move straight on to width. `kindText` gets an "A" → "POS" case so lists show the right label. A test should set PTR to "A" and go through the settings, changing only the width. It should then confirm that PTR is still "A" and the new width is stored.